On Windows, the test helper that makes a photo and writes tags to it with ExifTool garbles any tag value or path outside the ANSI code page, such as emoji or some accented names. Tests that need such text then start from corrupted fixtures. Tags and paths should reach ExifTool intact on every system.

Right now `photo` builds the file and, when there are assignments, starts `exiftool` with "-q", "-overwrite_original", the assignments and the path as separate process arguments. On POSIX those travel as UTF-8. On Windows the command line ExifTool sees is in the ANSI code page, so any character that page lacks is lost before ExifTool gets it. Adding a charset option does not help, because the damage happens on the command line itself. ExifTool reads an argument file as UTF-8 everywhere, so I'll write the same arguments there, one per line, the assignments and the path through `cstrLine`, and pass only "-@" and the file name.

Edge cases: an argument that contains a newline would split into two lines. I still need to check whether `cstrLine` guards against that. A failed open or a short write has to return an empty QString, the same as a failed run. The ".args" file stays next to the photo, so any test that lists that folder could pick it up, which probably needs a look. A test should write a value holding an emoji or "é" and read the same text back on Windows.